REPATCH now does more than it did. A rewiring planner can add cables of its own, and a directed REPATCH writes the rhythm's own output levels and pans. Because of this, several wiring tests no longer describe what they are meant to check. The pink-noise voice test and the spatial-router test count cables exactly, so extra planner cables can break them. The rhythm-pans test assumes pans stay untouched just because knob variation is off. The tests should keep checking the voice wiring and pan behaviour they were written for, and match how REPATCH now works.

Today `NoiseAloneBecomesOnePinkVoice` rolls "souA,envA,lpgA,out" over six spreads and checks several exact counts. Pink goes into the gate exactly once, nothing comes from the noise module's outputs 0 or 2, and the gate reaches the output exactly once. `WhereTheVoicesEnd` also counts exactly: one cable from each of the router's four outputs to the output module, and one from the gate to the router. Once the planner can lay extra cables in a REPATCH, these counts depend on what the planner happens to add. They stop measuring the voice builder. I could loosen them to "at least one", but that drops the zero-cable check on the noise outputs, and that check is the point of the first test. Instead I will pass `rpDensity` 0.0 through `repatchOf`'s option map, so the planner adds nothing and the exact counts still hold. I need to confirm that `repatchOf` accepts an options argument in this form and applies it before rolling. I will add a short comment saying why density is zero.

The rhythm part of `WhereTheVoicesEnd` sets `soundDirection` 2, turns `rpKnobVar` off, sets all four `out.pan` knobs to 0.1 and repatches. It then probably expects the pans to be unchanged. A directed REPATCH now writes the composition, including levels, so turning off knob variation no longer protects the pans. That protection belongs to the locks. So I will turn on `rpUseAnimLocks` and mark `out.pan1` through `out.pan4` in `knobHeld`. The comment will say that held pans are left alone and that the rhythm's output levels and pans keep to the locks.

The test should pin down two things. At density 0 the wiring counts stay exact for every seed and both directions. Held pans survive a directed REPATCH. If the existing assertions stay as they are, they already cover both.